Today the node buffer pool allocates each buffer's image as its own heap vector. This sidesteps the engine's memory pools, which hold the index-buffer class. The images should come from the index-buffer class instead and go back to it when the pool is destroyed. Then all the memory a started engine uses is accounted for in one place. Running out of buffers should still fail the start cleanly.

Right now NodePool's constructor takes only the buffer count, node size and shift. It gives each NodeBuffer a std::vector image of nodeSize + kExtraEntry zero bytes. I want the image to be a std::span over a block taken from the index-buffer class of a MemoryPools object. So the constructor gains a MemoryPools& parameter and keeps it as pools_. For each buffer it calls pools_.Take(kPoolIndexBuffers), gives the span the same size the vector had and zero-fills the span. A null block throws std::bad_alloc, which BuildEngine's catch-all already treats as a failed start. Because the pool now holds borrowed memory, it needs a destructor that gives every image back with Give, and copying must be deleted so blocks are never returned twice.

I'm taking a reference rather than owning the pools because the lock table and file blocks share them too. That makes lifetime the edge case. The pools have to outlive the NodePool, so in EngineInstance the pools member goes ahead of pool and is created first in BuildEngine. Reset and destruction order probably still need a look. Code that assumed a vector image, say resize or copying the buffer, should be checked. A test should start an engine with a small number of index buffers and a tight pool and expect a clean failure. It should also confirm every block is returned after shutdown.